TImgObject::Prepare and TGifObject::Prepare each carry their own copy of the same post-load preparation. An image that fails to load is marked unprepared and hidden, and one that loads starts at its opacity. Any fix or tweak has to be made twice, and the copies can drift apart. Both image kinds should share one definition of this behaviour so they stay consistent.

Today TImgObject::Prepare calls Load(). On failure it calls SetUnprepared(), takes stateMutex() and sets Visible to false. On success it sets Alpha from OpacityAlpha() under the lock and then calls TAnimObject::Prepare(). TGifObject::Prepare repeats that block word for word and then goes on to set animationStart_ from the clock. I want the block in one place, on their common base TAnimImgObject, taking the load result as an argument. TGifObject has to skip its animation setup when loading fails, so the helper should return whether it loaded. Passing the bool in, rather than having the helper call Load() itself, keeps the actual load call in each Prepare where it is now.

The helper has to keep the two separate lock scopes as they are. TAnimObject::Prepare() must still run outside the lock, since it probably takes stateMutex() itself. The GIF file changes alongside this to call the helper and return early when it reports false, and the header declares it. A test should check two things for both a still image and a GIF. A missing file leaves the object unprepared and not visible, and the GIF's animation start is not reset. A readable file gives Alpha equal to OpacityAlpha() and a prepared state.